Destroying a page with many components, vertices and connections is slow. As each object is deleted, its id is given back to the page's id registries and recorded as free, even though the registries are about to go away with the page. Tearing down a page should skip that wasted bookkeeping.

Today `ReleaseId` looks up the slot through `Slot`, checks it with ERR452 and nulls it. It probably also records the id in `freeIds`, a `std::set`, which costs a tree insert per object. `CPage::~CPage` runs `DeleteContents`, so every component, vertex and connection pays this on the way out. I don't want `DeleteContents` itself to stop releasing ids, because it is probably used to clear a page that lives on, where the registry must stay correct.

Instead I give the registry a one-way discarded state. The page destructor puts all three registries (components, vertices, connections) into it before `DeleteContents`. Entering that state empties `dense`, `above` and `freeIds`, and `ReleaseId` then returns at once without touching `Slot`. So that nothing quietly reads the emptied tables, `Slot` fails with ERR1065 once discarded. I still need to check whether `FindObject`, `Register` or `IssueId` can be reached during teardown and whether they go through `Slot`.

Tests should pin down three things. A large page is destroyed without tripping a check. `ReleaseId` after discarding is a no-op. Any `Slot` lookup after discarding raises ERR1065.